make-demo-game follows symbolic links when it writes a demo game folder. A link placed where a level file, the marker or another output goes, or a link on a folder along the way, sends the tool's writes outside the folder. Nothing inside the folder shows that this happened. The tool should refuse any such link with a message that names it, and it should do so even when forced. Each file should also appear in place only once it is complete.

Today writeDemoLevels creates folder / kLevelFolder with create_directories. For each level it checks the record and then calls the writer function directly on the final path. If levels, or a level file such as station.rif, is a symlink, the level writer writes through it. The same holds for the other files, which go through writeFile with a plain ofstream, and the executable is made executable afterwards with fs::permissions. The other files are moving to a folder writer that checks each path for links, writes into a staging area and renames the result into place. The levels must use the same writer. One writer should run the whole game write, so writeDemoLevels takes an optional FolderWriter* and builds its own in a std::optional when none is passed. That keeps standalone callers working.

The link check has to come before record->mayWrite, because mayWrite reads the existing file to compute its digest. A linked file would otherwise be read from outside the folder. The directory creation moves into the writer. Each level is built and read back at the staged path, then published whole. I should check that the level writer never relies on its final path, since it now only ever sees the staged one.

The test should link both a file and a folder on the way to one, to targets outside the folder, and run it with force as well. It should check that the outside target is untouched or not created, that the link stays a link, that stderr names the link, and that no ".qmstage-" folder is left behind.